Starting quillery with an unknown or malformed option and no display available does not end in a plain usage error. The error only comes after the toolkit has started, so on a headless or Wayland-only session the user sees a display failure instead of what they typed wrong. Even when the error does appear, the whole usage text follows it and buries the one line that matters. A mistyped option should fail at once, without needing a display, with a short message and a pointer to --help.

Right now main parses the arguments once before the toolkit starts, but hands off to RunAction only when that early parse finds an action. A parse error with no action falls through to the toolkit start. That is probably because Qt's own options, such as -platform or --style, look like errors to ParseCommandLine until QApplication has taken them off the command line. So every error waits for a display, even when no Qt option is there to explain it.

I'll keep that deferral only where it is needed. A helper, HasToolkitOption, scans the arguments after the program name. It stops at "--", removes one or two leading dashes, cuts any "=value", and compares the name with the options QApplication recognises. If the early parse has an error and none of those names is present, the error is final, so RunAction reports it straight away. I could instead strip Qt's options myself and parse once, but that means copying how QApplication consumes options and their values. Being conservative is cheaper. A false match, such as a bare argument that happens to be called "style", only sends the error down the old path, which still reports it after the toolkit starts. Separate values such as "-platform xcb" need no handling, because the option name alone decides. I'll read the arguments once and pass the same list to both the parser and the scan.

The error text becomes the message, the opening two lines of CommandLineUsage (probably the synopsis), and a hint to run quillery --help. It is still written to stderr with exit status 2. A test should pin down that a bogus option with DISPLAY unset fails fast with status 2 and that hint, and that a Qt option like -platform still goes through the toolkit path. The desktop-user tests already run the program under a sanitizer, and when LSAN_OPTIONS starts with a suppressions file, their environment now carries a copy of it that the desktop user can read.